The string grid has no way to show that some rows matter less than others for now. The report window is gaining a Follow view, and it needs to set such rows aside visibly while keeping them in the table. The wanted outcome is a per-row "muted" state. A muted row is painted in subdued colours, with lighter text in both its data cells and its Id cell. The title row is never muted. The selection highlight still shows on a muted row. Rows that are dropped and later added back start unmuted. Rows outside the grid are ignored.

Right now TStringGrid stores each row as a packed string in FRows and knows only one per-row state, the selected row FRow. PaintCell picks a face and an ink from the palette in three cases: fixed cells use Button and ButtonText, the selected row uses Highlight and HighlightedText, and everything else uses Base and Text. Nothing lets a caller mark a row as set aside, so the report cannot tone rows down.

I'll keep a parallel std::vector<bool> FMuted, one flag per row. The grid is built for a million rows, and packed bits cost almost nothing next to the strings. It has to be resized wherever FRows is: in the constructor, and in SetRowCount, including the shrink_to_fit branch when the count drops a lot. Resizing a vector<bool> fills new entries with false, so a row that is dropped and then added again comes back unmuted. The header promises that. I considered a set of muted row indices instead, but it would have to be pruned on every shrink, and the vector gets this behaviour for free.

RowMuted reads false for any row outside 0..RowCount()-1. SetRowMuted ignores such rows, and it also returns early when the state does not change, so the viewport is repainted only on a real change. In PaintCell, muted applies only from FixedRows() onward, which keeps the title row as it is. Selection still wins over muting. A fixed cell of a muted row, such as its Id, keeps the Button face but takes PlaceholderText ink. A non-fixed muted cell gets a face half way between Base and a slightly darkened Window, with PlaceholderText ink. Blending the palette colours, rather than hard-coding a grey, keeps the face readable in both light and dark schemes.

The test should build a report-shaped grid and put the same text in column 2 of every data row. It mutes row 2. It mutes and then unmutes row 4, and checks that row 4 paints exactly Base. It mutes row 0 and checks that row 0 paints like the other title cells. It mutes row 99, outside the grid, and checks that the call is ignored and the flag reads false. It mutes the selected row 3 and checks that it paints Highlight.

For ink, I'll take the darkest pixel in the left part of a cell and require the muted text to be clearly lighter than ordinary text, in a data column and in column 0. The test needs std::min, so it includes <algorithm>. Finally it shrinks the grid to 2 rows, grows it back to 6, and checks that rows 2 and 3 are no longer muted.